Secrets shorter than 8 characters are masked only in the exact case they are written in. A mail server that upper-cases the line it quotes back, for example "535 ... PASSWORD PA55W0", therefore leaks a short password in replies and logs. Short secrets should be masked in any case too. The one exception is a secret that could be one of the service's own ordinary words, such as "test", "null", "none" or "mail". Words like these must keep being matched only as written, so that "Test" or "NULL" in a reply stays readable. The header comment describing masking needs to match.

Today secret_pattern decides case sensitivity by length alone. When a secret is shorter than kAnyCase, which is 8, the whole pattern is wrapped in "(?-i:" … ")" and matches only as written. Longer secrets fall under the surrounding case-insensitive match. A separate rule, kAnywhere (16), adds word-boundary lookarounds for secrets under 16 characters. Length is a poor test for "might be an ordinary word", though. A six- or seven-character password like "PA55W0" or "hunter2" is no English word, yet it escapes masking as soon as a service echoes it upper-cased.

The real risk with case folding is a short secret that equals a word a service prints on its own in some case, like "Test", "NULL" or "None". Such words are short and made of letters only. A secret containing a digit, a sign or any non-ASCII character is almost certainly no such word. A secret of six letters or more, like "secret", is also unlikely to be one. So I want a predicate, own_case_only: true only when the secret is under a new threshold kAnyCaseWord of 6 and every character is an ASCII letter. The "(?-i:" wrapper is then emitted only when that predicate holds, and kAnyCase goes away. I keep a separate ascii_letter helper rather than reusing word_char, because word_char accepts digits and "_". Here a digit must push a secret to any-case matching.

The word-boundary rule stays as it is. Any secret under 16 characters is still matched only where no letter, digit or "_" touches it. That is what keeps any-case matching of "ab12" from blotting out parts of longer tokens. The two rules combine. A four-letter secret like "mail" stays case-exact and word-bounded. "ab12" becomes case-free but stays word-bounded. A 16-plus character secret is case-free and unbounded. Secrets shorter than kShortestSecret (4) are still left alone elsewhere, so own_case_only never sees an empty string.

On edge cases: a five-letter secret like "error" stays case-exact, while a six-letter one like "secret" folds. Non-ASCII letters count as "other characters", so an accented short password folds. That seems right, since services don't emit those as bare words. I should check that the case-insensitive flag really is applied to the compiled pattern elsewhere, as the old code assumed. The header comment on mask_secrets in the other file has to be rewritten to say "in any case" with the under-6-letters exception.

Tests should pin down several cases. "PA55W0" is masked in "PASSWORD PA55W0". "hunter2" is masked when upper-cased. "test" masks "test" but leaves "Test" and "latest" alone. "NULL" as a reply word survives a "null" secret. "secret" is masked as "SECRET". "ab12" is masked as "AB12" but not inside "xab12y".